Formatting is inconsistent across the AI sources and tests. Some one-line functions sit on a single line and others do not, and wrapping, comment spacing and include order vary. The code should follow one consistent formatter style throughout so that diffs stay clean and reviews focus on content.

In this file the small helpers `birtokol`, `felso_bit`, `also_bit` and `folotte` are written as single-line function bodies. Elsewhere the project is moving to a style that always breaks a function body onto its own lines. The same cleanup in the other files puts each file's own header first in the include list, pads trailing comments with two spaces, and rewraps long argument lists and conditions. This is a purely mechanical restyle. I apply the formatter's settings everywhere and do not hand-edit selected spots, so the whole tree stays consistent and the formatter's check stays stable.

Nothing about behaviour changes. The bodies of `birtokol`, the clz/ctz bit helpers and the mask in `folotte` keep exactly the same expressions and remain `inline`. The existing tests only need to still build and pass after the reformat. No new test is needed beyond possibly a format check in the build.